Keyboard-interactive login to an SSH server fails when the person at the prompt is slow. If typing the answer takes longer than the connection time-out, the attempt gives up even though the server is still waiting. The time-out should measure only the server's silence, counting from the moment the answer is given, not the time a person spends at the prompt. Login must succeed however long the answer takes.

The clock that enforces the time-out on a TSSH2Client call probably keeps running while OnKeybdInteractive is waiting for the user. A slow typist then ends in an ESSH2Exception, even though the server is waiting quietly. I need to check where the deadline starts for each wait on the server, and make it restart once the handler returns its answer. That way only the server's own silence counts against it. Simply raising the time-out would not help: any fixed value can still be beaten by a slow person, and a real hang would then wait longer before it is noticed.

To test this I want a time-out much shorter than the settings allow. A small subclass that sets cleanupSeconds_ directly from a chrono duration does that, and it keeps the test out of the settings. I set kWait to 2 seconds. The sshd is started with password and public-key authentication off, and the client is limited to amKeyboardInteractive, so this path is the only way in. The handler sleeps kWait plus one second, then answers with the server's password.

The test pins down four things. Connect raises no ESSH2Exception, and if it does, the test fails with the exception's text. The client ends up Connected. The prompt is shown exactly once, so a retry round cannot hide the failure. The server log contains "Accepted keyboard-interactive", which proves the login really went through that method. For this the test file needs chrono and thread.